When a video file is used as a capture source, it loops by seeking back to the start once it reaches the end. Nothing currently records how many times that has happened. We need a per-file count of these rewinds so callers can tell whether, and how often, the clip looped.

In nextPicture, when the decoder hits end of stream, the code seeks the format context back to the start, using a byte seek on the fallback path. It then sets a local rewound flag and continues the loop. That flag only stops repeated rewinding within a single call. Once the call returns, the information is gone. The natural place to keep a running total is the FileStream held in run.file, so I'll give it a rewinds counter and increment it right where rewound is set. That way it counts every rewind attempt, whether or not the seek succeeded.

openVideoFile currently fills run.file with a brace list of three values. With a fourth member, I'll name the type explicitly and start the counter at zero, so a reopened file never carries over a stale count. The FileStream definition elsewhere needs the new field, and any other place that builds a FileStream needs a look. A test should play a short clip past its end twice and check that the count reaches two, and that a fresh open reads zero.